Pending moves in the spatial index should be written into the tree faster, without looking up each entity's slot again. The change must not cost correctness. An entity that is moved and then removed before the next query must stay out of every result, and entities moved alongside it must be found where they went.

Today `put` flags a slot as moved and queues its id in `moved_`. `writeMoves` then goes back to each slot, skips it if the flag was cleared, and rewrites the entry from `s.box`. Clearing the slot in `remove` quietly cancels a pending move. I want `writeMoves` to replay a list of place-and-new-box pairs in the order they were made, so it never reads a slot again. The catch is that a move queued for an entity that is then removed would write a visible box over the hidden entry and bring it back. So `remove` first writes any waiting moves and then hides the entry at the box the tree really holds. I prefer that to searching the list and striking out that entity's moves.

The test should keep the tree packed. It uses 200 boxes and one query to pack them, so the removal hides a single entry instead of setting off a repack. It then moves 7 and 8 far away, removes 7, and moves 9 afterwards, so a move is still pending after the removal. It queries everything, the spot 7 moved to, and the area around 9's new place, then checks the state against the expected one.